Notes saved as UTF-16 without a byte-order mark open as garbage. With no mark and no declared charset, the page is treated as UTF-8 when it looks like UTF-8, and otherwise as the default Korean charset. Such files do occur, in both little-endian and big-endian order. They should be recognised, decoded to the right text, and saved back byte for byte. Saving UTF-16 should also stop adding a mark that the file did not have, as long as the file still reads back correctly without one.

Today `Charset` trusts a declared charset first. Failing that, it answers "UTF-8" when the bytes are valid non-ASCII UTF-8 and the default charset otherwise. A UTF-16 page without a mark therefore falls through to the Korean default, and every other byte is a NUL. The existing tests only cover UTF-16LE that starts with FF FE. The save test "utf-16 gets its mark back" pins down that writing UTF-16LE always puts the mark in front.

Detection has to rest on the NUL pattern. Markup is mostly ASCII, so in UTF-16 one byte of most pairs is zero, and always on the same side. Pages in the other charsets we meet contain no NUL at all. I count NULs at even and odd offsets over the first `DeclarationScan` bytes. The busier side must reach a quarter of the pairs, and never fewer than four NULs. One side must also outnumber the other more than four to one; NUL in the second byte means LE, in the first means BE. A declared charset still wins, and only then does this check run, before the UTF-8 test. I prefer this to trying a UTF-16 decode and judging validity, because almost any even-length byte string decodes as UTF-16, so validity says little. The NUL skew is what actually sets the format apart.

The edge cases follow from that rule. Text with no ASCII, such as pure hangul, has few zero bytes in UTF-16, so it cannot be recognised without a mark. That is why saving such text must keep writing FF FE. Markup-heavy text reads back fine without one. Saving probably needs to add the mark only when the bytes would not otherwise be detected as the chosen charset, and I still need to look at the save path to make that so. Very short inputs stay below the floor of four NULs and are left alone, as is anything balanced between the two sides.

For tests, I add a `Utf16Be` helper that swaps each pair of what `Utf16Le` produces. In the detection table I add rows for LE and BE pages without a mark, expecting "UTF-16LE" and "UTF-16BE". In the decode table, a BE page without a mark should come back as its plain text, with no leading U+FEFF, unlike the marked LE row which keeps it.

The round-trip rows are for markless LE and BE pages, and they should be written back unchanged. The LE page carries an emoji, a U+2028 line separator and a CRLF ending, so surrogate pairs and separators survive the trip. That ties in with the source view keeping U+2028 as a character rather than a line end.

The save rows change meaning. "utf-16 gets its mark back" becomes "utf-16 markup reads back without a mark", and expects plain `Utf16Le("<p>가</p>")`. A new row, "utf-16 without markup gets its mark back", saves "나다라마" and expects FF FE in front. These rows pin down that the mark appears exactly when detection would need it.